Across the UI code, every callback that must not keep its owner alive repeats the same boilerplate: capture a weak pointer, cast it back to the concrete class, lock it, then call one member. We want this written once and reused, so these callbacks are short, uniform and harder to get wrong.

In CarouselView::fadeOutInfoView, the animation completion handler is a hand-written lambda. It captures a std::weak_ptr<ui::View> made from shared_from_this(), takes and ignores a bool, locks the pointer, static_pointer_casts it to CarouselView and calls setInfo(). TriviaView, DebugPushViewController and PlaylistViewController hold the same pattern in lambdas and private weakSelf() helpers. I am replacing it everywhere with a shared helper in platform/foundation/Callbacks.h: ns::bindWeak(weak, &Class::method), plus ns::weakFrom(this). So this file needs that include, and the completion becomes bindWeak over the existing weak_ptr<ui::View> and &CarouselView::setInfo.

The helper has to downcast from the base-typed weak pointer to the member's class. It must also accept and drop arguments the callee does not take: the bool here, ui::Control& and ns::Timer& elsewhere. It should forward a Notification to members that do take one. Tests should check that an expired owner makes the callback a no-op, and that extra arguments are discarded.